When a point is pressed on the bus with AUTOSELECT on, the link editor finds its entry in the command list by matching the point's name. That can pick the wrong entry, or silently pick nothing. A virtual input or calculation point can share a key's name, and a multi-tap key's entries carry the tap after the name. The pressed point's own entry should be picked. When it has none, the installer should get a clear, translated message instead of nothing happening.

Today voceDelPunto walks PUNTI_TRASMITTENTI and returns the first non-header entry whose text equals the point's name and whose module column matches. The name is the wrong key. A virtual input or calculation point may carry the same name as a key of its module, and a multi-tap key's entries read the name plus the tap. So either the wrong entry is selected or none is, and the user is never told why. I'll match on the row ID, the module code and the event the frame carries. For that, leggiPunto must also return the row's ID, and only when ESITO_MODULO says the module exists.

When no entry matches, because a filter hides it or the point commands no link, I'll warn through a new extra text, EXTRA_AUTOSELECT_NON_IN_ELENCO. It needs both French and Italian, with %1 as code/point and %2 as the name, sitting in the TESTO_EXTRA switch. Tests should check that the exact entry for row, module and event gets picked. They should also check that a saved DALI lamp produces this message and that nothing is selected.